Two front-end test suites, the device-window test and the writer-launch test, each carry their own copy of the same setup. Each one checks that it runs under umockdev-wrapper and reads the built writer from WRITER_PATH. Each enters a fresh temporary working directory with a new emulator testbed for every test, and restores the old directory afterwards. Each builds a MainWindow with its watch timer stopped and the built-in writer reported. The copies can drift apart. The fixture should live in one shared place, and both suites should keep behaving exactly as they do now.

Today the device-window test does all of this itself. In initTestCase it uses dlopen with RTLD_NOLOAD on libumockdev-preload.so.0 to prove it is running under umockdev-wrapper. It then loads the writer bytes through a local file_bytes helper and remembers the current directory. In init it creates a QTemporaryDir, changes into it and builds an emulator::Testbed. In cleanup it restores the old directory and drops both objects. Its window() helper creates a MainWindow, stops watch_timer and calls report_writer_file with prepare_writer_file(kWriterFileName, ...) over the writer image. The writer-launch test repeats the same sequence almost line for line, and its window_with_writer is the same code. The duplication is the whole problem.

My plan is a small shared fixture, EmulatedWorkplace, in tests/front_end. It gets prepare(path), enter(), leave() and window(), and it exposes the work directory, the testbed and the writer bytes as members. prepare returns a bool so that the one QVERIFY2 message can cover both ways it can fail: not running under the wrapper, or the writer not built. enter returns whether the directory change worked, and each suite verifies that in its own init.

I could rewrite every use of work_ and testbed_ in the test bodies. Instead I keep those names as const reference members bound to place_.work and place_.testbed, and in the launch test also writer_ to place_.writer. The test bodies then stay untouched. This works only because place_ is declared before the reference members, so it is built first. The reference members also block copy-assignment, but these fixture classes derive from QObject and could never be copy-assigned anyway, and QtTest never copies them.

One edge case is that window() in the device-window test still rewires start_up_signal after it gets the window back from place_.window(). That logic is specific to the suite and stays there. window_with_writer becomes a const one-liner, so place_.window() has to be const. The dlfcn.h include and both file_bytes copies go away. Loosely related, several hid tools, the writer and an emulator file define their own vendor usage page and boot and normal usage constants. They should instead take them from a shared hid/device_usages.h, and the writer's boot-loader check should then compare against hid::kVendorUsagePage and hid::kBootUsage.

Tests should pin down that nothing changes in behaviour. Both suites still refuse to run outside umockdev-wrapper. Each test still starts in a fresh empty directory with its own testbed, and the previous directory comes back after cleanup. The window still holds the prepared writer file, so the existing launch and refusal tests still pass unchanged.